The export pass limit of 1000 is written separately in the document's saved-settings clamp, the export dialog, and the command-line --loops check. The sample rate used for the dialog's length estimate also has its own copy. These copies can drift apart. The limit should live in one place so the settings, the dialog, the command line and the tests all agree.

Right now CRondoDoc::AudioExportChoices clamps the saved "Passes" setting with a file-local kMaxPasses of 1000. CExportAudioDlg has its own public kMaxPasses, which the test uses. ParseCommandLine hardcodes 1000, both in the comparison and in the usage message. The limit belongs to the render options, so I'm putting it on AudioRenderOptions as a static constexpr and pointing every caller at that. That's better than having the document borrow the dialog's constant, because the command line and the document shouldn't depend on a dialog header. The usage message gets the number through arg() so the text can't go stale. The dialog's summary also stops keeping its own 44100 and reads SynthOptions().sampleRate, so the estimate follows the synth default.

While I'm in RenderAudioFile, I'm dropping the ResetLoop call before LoadLoopImage. A freshly constructed CLoopRenderer presumably starts with an empty loop, and the load probably replaces the loop state anyway, but I still need to check that. The test that sets the spinbox to the maximum should use the shared constant. A test should also confirm that a stored value above the limit gets clamped to it.